The show-scores window tests still carry a temporary "Shots" test that was left in so the summary screens could be looked at by eye. It writes PNGs to fixed /tmp paths, runs only when the SUMMARY_PICS environment variable is set, and pulls in an extra header. The screenshot habit now belongs with the board view's drawing tests instead. This suite should go back to plain behaviour tests. Also, the promotion test's check that the panel covers the play-again button should read clearly.

At the end of this test file there is a second anonymous namespace marked TEMPORARY. It includes shell/view/qt_services.h and defines a ShowScoresWindow.Shots test. That test skips unless SUMMARY_PICS is set. When it does run, it calls install_font_substitutions, points state.files.data_dir at the folder, opens four summary scenarios (plain, first, iq, promo), ticks form.on_timer1, and saves grabs to hard-coded /tmp files. It asserts nothing. It was only for a visual check.

The new board view test already has a general way to take screenshots, driven by SKYLORE_SHOTS. So this stray test should go completely, along with the include and the extra namespace, not be turned into a real test. I'll drop it whole. I should still check whether anything else in the file used qt_services.h. The code left here doesn't appear to call install_font_substitutions, so the include probably leaves with the test.

While I'm here, I'll tidy the promotion assertion in ThePromotionCoversTheButtonsForTenSecondsThenGivesPlayA. Right now it computes the button centre and then calls childAt twice inside one long expression. I'll store the widget that childAt returns for the play-again button's centre in one local, call it "clicked", and add a short comment saying the click lands on the panel. The check itself keeps its meaning: the widget under that point is the panel or a child of it. That pins down that the promotion panel really does intercept clicks meant for play-again while it is up. The rest of that test stays the same, including the ten-second promotion_wait and timer1 still running behind the panel.